Result logs are always written to a "logs" folder beside the executable. On POSIX that folder is often shared or not writable, so logs should go to the per-user state folder there, while Windows keeps them beside the executable. The result-log tests still hard-code "logs" in the test's module folder, so they would fail on POSIX once the location moves. They need to check the folder the run actually uses on each platform. They should still cover file naming, same-millisecond collisions, a blocked logs folder and a log file that cannot be created.

Today OpenResultLog joins ModuleFolder with "logs" and calls EnsureFolder on the result. The tests match that: each one builds temp_.Path() / "logs" and uses it to compare LogFilePath.parent_path(), to seed colliding log names, to put a blocking file in the way, and to check the folder is left empty. The log code is moving to platform::LogsFolder(ModuleFolder) with CreatePlace. On POSIX that resolves below the per-user state folder, so every hard-coded path in this file would point at the wrong place.

The RunStateGuard fixture now sets XDG_STATE_HOME to a "state" folder inside the test's module folder, so POSIX logs stay under the temporary tree. It also exposes LogsFolder(), which asks the same seam the production code uses. I want every test here to go through guard_.LogsFolder() rather than spell out the path. I could put an #ifdef in each test to build the Windows and POSIX paths by hand, but that copies the platform rule into the tests. The copy would drift from the seam, and the seam's own tests are where that rule belongs. These tests should only check that the result log lands wherever the seam says. The other run tests that touch the logs folder change the same way.

The edge cases come from nesting. On POSIX the logs folder is several levels below "state", so seeding the collision test with create_directory would fail because the parents are missing. I switch to create_directories. The blocked-folder test writes a plain file where the folder should be, and WriteBytes probably does not create parent folders. So I first create the parent of guard_.LogsFolder(), then write the file at the logs path itself. On Windows that parent is the module folder, which already exists, so the extra call does nothing harmful. The final test still reads is_directory and is_empty with an error_code. Aiming those checks at the resolved folder keeps them meaningful on both platforms.

The code under test changes only where the folder lives. The question text still names 「logs」, and the "nothing is written" behaviour is the same. So kFolderQuestion and the expectations about answers and attempt counts stay as they are. The filename regex, the 300 colliding millisecond names and the exact line layout are also untouched.

The tests should pin down four things. The opened log's parent is exactly guard_.LogsFolder(). A pre-existing log from the same millisecond is neither shared nor truncated at that location. A file sitting where the logs folder should be triggers the folder question twice, clears LogFilePath, and leaves the file's bytes unchanged. When the log file itself cannot be made, the logs folder still exists and is empty.